Hook names such as "pei-entry", "identity", "configure", "dxe-entry", "mac-addresses", "setup-items", "slot-pruning" and "ready-to-boot" are typed out as string literals in many places: the boot runner, the boot records and both the JSON and text reports. A typo in any one copy compiles cleanly and quietly breaks things. A hook that really ran shows as "not run", or a skip is recorded under the wrong name. The records code also reaches into the board rig just to decode pad addresses. I want each hook name defined once and shared everywhere, and pad decoding usable without pulling in the rig.

Today the boot runner opens a HookScope, calls SkipHook and checks Wanted(Options, ...) using bare string literals for every hook. RunPreMemory does this for the entry, identity and configure hooks. RunDriverPhase does it for the entry, MAC address, setup-item, slot-pruning and ready-to-boot hooks, and RunMacAddresses does it for its own hook. The same file also defines PRE_MEMORY_HOOKS and DRIVER_HOOKS as vectors of those same strings. On the other side, the reports call FindHook and HookStatus with their own copies of the literals. Nothing ties the writer's spelling to the reader's.

That is the real problem. FindHook walks B.Hooks comparing names, so a mismatch makes it return nullptr. The text report then prints "not run", or silently leaves a section out, and the JSON gets a status for a hook that never appears. The dead-loop and reset paths make it worse. They skip several hooks by name in one go, so a single misspelling there leaves a hole in the record that no one would notice.

My plan is one named constant per hook, of type const char*, used by the runner, the records and both reports. I considered an enum, but these names also act as user-facing strings. Wanted compares them against the run options, and they end up as hook names in the output. An enum would need a name table anyway, and it would change every signature that currently takes const char*. Plain constants keep SkipHook, FindHook, HookStatus and the initializer list in the reset branch working exactly as they are. The two order vectors should live beside the constants, so I drop them from this file. Where they end up and who reads them still needs a look before I remove them here.

Pad decoding is the second coupling. RunPreMemory and Counter::Observe both call BoardRig::PadAtDw0, so the records code includes the rig header only for that. I will make PadAtDw0 a free function in the records code. It builds its address-to-pad map once, from sim::Chipset::Groups and Dw0Address for every pad in the server series. The runner then calls it unqualified. The contract has to stay the same: 0 means "not a pad's DW0". The DW1 case relies on looking up Address - 4 and treating a non-zero result as the owning pad. A pad numbered 0 would be indistinguishable from "no pad", which is already true today and is worth keeping in mind.

Other files have to follow. The records file drops the BoardRig include and gains the map include. It switches its strap loop over the driver-phase hooks to the constants, and it must see wherever the constants are declared. The JSON and text reports swap every FindHook and HookStatus literal for the matching constant. Any other caller of BoardRig::PadAtDw0, and any reader of the two vectors, still needs checking.

A test should pin down that the output does not change. The JSON keys and hook statuses should be identical for a normal boot, a boot stopped in the dead loop (identity and configure recorded as skipped), and a boot that requests a reset (the four later driver hooks recorded as skipped). Selecting hooks through options by their existing names must still work. Pad decoding should give the same programmed pads and the same DW0 and DW1 values as before, including addresses that map to no pad.